The Report Selector's mail-date box and cert-number box behave differently from the other dated dialogs. Its date is a plain QDateEdit with its own format and calendar popup, and its cert field only caps length. It should share the common date entry and cert-number handling the other dialogs are moving to.

Right now TfrmReportSelector is a bare QDialog. Its constructor makes edMailDate a QDateEdit seeded with today's date, then sets the MM/dd/yyyy display format and the calendar popup itself. It only limits edCertNumber to kCertNumberBoxLength. Every dated dialog repeats that setup, so the date entry differs from dialog to dialog. I'm moving the dated dialogs onto a TDatedDialog base and a TDateBox widget, and the cert field onto makeCertBox. That way date and cert entry behave the same everywhere, without patching each QDateEdit by hand.

In the header, I swap the QDialog include and the QDateEdit forward declaration for dated_dialog.h, change the base class, and retype edMailDate as TDateBox*. The constructor needs the matching change and still sets today's date. mailDate() reads edMailDate, so it probably needs a look to confirm it works against TDateBox's date accessor. A test should check that a new selector shows the current date and that mailDate() and certNumber() return what the user entered.